The helper's daemon controller should never stall the event loop waiting on the system bus. Today every status read costs a round trip: at construction, at each reconciliation, and at each menu opening. If the bus has not answered yet, the daemon simply looks not enabled. The one registration attempt at start then acts on that and is never repeated. Approvals and other outside changes only appear at some later refresh. The controller should answer from what the service already knows and follow changes as the service reports them. It should also register the daemon as soon as its status becomes known, however late that is.

Right now registerIfNeeded() reads service_->status() once and switches on it. It registers if the daemon is not registered and logs when approval is needed. Any other value falls through the default with a break, and registrationState_ is still set from it. The old comment says each answer costs a round trip on the system bus. refreshRegistrationState() is called from construction, from reconciliation and from menu openings, so all of these block on the bus. A status that is not yet known gets treated like any other answer, and registration is never tried again.

The service is becoming one that answers from what it holds and reports changes through a change handler. The controller has to live with a status that is "not known yet". When registerIfNeeded() runs before the bus has answered, the intent to register must survive until the status arrives. So I split it in two. registerIfNeeded() records the wish in a registrationWanted_ flag and calls a private registerOnceKnown(). That function returns early in the default, unknown case and keeps the flag set. It clears the flag only after acting on a known status. In the constructor I install a change handler that refreshes registrationState and then calls registerOnceKnown(). Capturing `this` there is fine because the service belongs to the controller and goes with it.

I prefer this to polling the status on a timer or retrying registration from the coordinator's reconciliation. The service already knows when its answer changes, and reacting to that avoids both delay and extra bus traffic. The flag also keeps later change notifications from starting a second registration once the first has been handled. Notifications that arrive before anyone asked to register start no registration. requestApproval()'s outcome now shows up when the service reports it, not at an arbitrary later refresh. The header comments on the class, the constructor, the unanswered outcome ("before the system bus has first answered") and requestApproval need rewording to match.

Callers must now expect registrationState to change on its own. The coordinator should observe that field so it can publish the status file at once. It should also resend a wake request that was skipped while the state was unknown once the state is known, or one that is waiting on a retry once the daemon is enabled. Existing tests that read status() right after writing the definition or after approval can no longer assume an immediate answer. They need to run the loop until the service reports the expected status, or until the controller's state reaches the expected value.

A test should pin down several things. A controller built before the bus has answered shows the unknown state, then the real state once the service reports it. registerIfNeeded() called while the status is unknown registers exactly once after the status becomes known as not registered. Later change notifications do not register again.